When a picture fails to import, the user learns only that it failed. The single-picture import shows a bare "图片导入失败 ！！！", and nothing records why. Possible reasons include a missing file, a format that is not PNG, BMP or TGA, a corrupt or truncated file, or a picture too large for memory. The user cannot tell which one happened, so they cannot fix the file or report the problem. The import should carry a readable reason that names the file, so the message box and the error log can show it.

Today `LoadImportImage` returns a `TImportImage` whose `Image` is null on failure, and nothing says why. It returns through `blank()` in several cases: when `FileExists` fails, when `LoadPicture` returns null, and when `LoadPicture` throws `std::bad_alloc`. Inside `LoadPicture`, the BMP and TGA decoders return a bare bool, and the PNG path goes through `LoadPngForImport`. That function also catches `EFileError` and turns it into null, so a file that vanished or cannot be read is silently treated like one that cannot be decoded. The default case for an unknown format just returns null. Every reason is lost before the caller sees the result.

My plan is to pass a reason string down and fill it where the failure is known. The decoders already seem to accept an optional error out-pointer. I'm inferring this from how I intend to call `LoadBMP`, `LoadTGA` and `LoadPngImage` with `&error`, so I still need to check their signatures and confirm that they report file errors instead of throwing them. If they do, the `EFileError` catch in `LoadPngForImport` can go, because the reason then arrives through the string instead of being swallowed. I prefer threading a `std::string&` through `LoadPicture` and `LoadPngForImport` over a result struct or exceptions. The existing code already returns null for failure, and an out-parameter keeps that shape while still landing in `result.Error`. The result struct probably needs a new `Error` member, so I need to look at the header.

Each failure then gets its own message at the point where it is known. A missing file gives "does not exist". An unsupported extension gives "is no PNG, BMP or TGA picture". A `bad_alloc` gives "not enough memory to load". These three messages name the file themselves. The decoders' reasons probably speak of "the file" without a name, so after a failed load I prefix the quoted file name unless the message already contains it. That check also keeps the format and memory messages, which already name the file, from getting a second name; the missing-file message returns before the check.

There is one edge case I want to keep. With `BlankWhenUnreadable`, an unreadable BMP still yields a 1 × 1 picture, so `Image` is non-null while `Error` may hold the decoder's reason. Batch import should keep working, and the leftover text is harmless as long as callers look at `Image` first. The failed-import dialog in the edit actions should use `picture.Error`: write it to the log and show it beside the failure message. That caller now goes through a single-import helper rather than building `TImportOptions` itself, so I need to confirm the helper hands `Error` back.

Tests should pin down several cases. A missing path should give an error containing the file name and "does not exist". An unsupported extension should give the format message. A truncated PNG, and a truncated BMP without the blank option, should give a decoder reason prefixed with the quoted name, and the name should appear exactly once. An unreadable BMP with `BlankWhenUnreadable` should still return a 1 × 1 image.